The editor opens a matched device's MIDI ports by the port numbers from the last scan. Those numbers shift whenever any port is added or removed. After a replug, or when the self-test unit relinks, the editor can open the wrong ports. Ports should be opened by the name the MIDI service lists them under, not by a stale index.

Today listPorts walks endpoint->portNames and turns each name into a display name with MidiPortLister::portName, which on JACK drops the "client:" part. The service's own name is thrown away. Callers are left with only the display names and the port numbers, so pc_connectui opens pairs by number and the number may point at another port by then. I want the lister to also hand back the raw service names, in the same order, as keys, so the UI can open by name. MidiPortWrapper's new open then takes the number as a hint only.

I'm adding an optional out-parameter rather than returning a struct, so existing callers and tests that only want display names keep working unchanged. The keys list must be cleared first, including when the endpoint is null, so a caller never sees leftovers from a previous scan. It must also stay index-aligned with the names. A test should check that keys and names have the same length and order, and that keys carry the unstripped service names.